The print sheet dialog and the report options dialog each build and wire up their print preview by hand, with the same lifetime and "accept once output was produced" logic copied in both. I want that behaviour defined once, so the two dialogs cannot drift apart and any future options dialog gets it right.

Today PrintSheetDialog::cmdPrint_Click and ReportOptionsDialog::cmdPrint_Click do the same thing. Each constructs a PrintPreviewDialog parented to itself, sets WA_DeleteOnClose, and connects QDialog::finished to a lambda that accepts the options dialog when hasOutput() is true. It stores the pointer in m_preview before making that connection, and then opens the preview. The only difference is the pageSizeFollowsPrinter argument: true for the sheet, false for the report. That logic belongs with the preview, so I'll give PrintPreviewDialog a static helper that takes the owning QDialog, the sheet, the platform and that flag. It does the setup and returns the preview, so callers still keep m_preview.

I'm using a static factory rather than a constructor overload because the wiring needs the owner as a QDialog, so it can call accept, while the constructor's parent is just a QWidget. The connection uses owner as context, so it goes away if the owner is destroyed first. A test should check that the owner is accepted only when the preview finished with output, and that the preview deletes itself on close.